A reader that applies a refinement's correction and then converts the corrected values to the output sample type must first hold a full double array of all of them. That buffer doubles or worse the memory of a large read. The wanted outcome is a way to consume corrected values piecewise, in order, with the option to stop early.

Today correct_into decodes the residuals into a temporary int32 array and writes every corrected double into a caller-supplied span the size of the base. A finishing step that rounds to a grid and narrows to, say, int16 only needs each value once, so the whole double array is waste. I'll add an abstract CorrectedSink with take(first, values) returning false to stop. It gets a protected non-virtual destructor because callers only ever borrow it. The new correct_blocks feeds the sink from a stack block of 2048 doubles. That size fits the nearest caches and is a multiple of every lane width, so the AVX2 path sees whole groups except in the final block.

The residuals still have to be decoded whole first. Decoding is sequential, and grid_reach_is_exact looks at all of them before any value is produced. So I'll factor the count check and decoding into decode_for, and the AVX2/baseline dispatch into correct_span, and share both with correct_into. correct_into keeps checking that the output length matches the base. A sink that stops early gets an ok status, since its own reason is its to report. Tests should check that the blocks put together equal correct_into's output on every SIMD target. They should cover a final partial block, a count mismatch error, and an early stop.